When a host makes an audio call or a start or end of processing on the main thread, as it does during activation, the audio environment treats that thread as the audio thread. Changes there are then held to real-time rules: no waiting and no heap allocation. The main thread should keep its normal freedoms in that situation, while real process threads stay restricted.

Right now isAudioThread is inline in the header. It returns true when pthread_self matches processingThread or callThread. callThread is set by CCallScope for the length of an audio call or a start or end of processing. A host may make those on any thread, and an activation happens on the main thread. Inside such a scope the main thread then counts as the audio thread, so code that checks this refuses to wait or allocate where it safely could.

I keep the processingThread check unconditional, since that thread processed the latest host block. I let the callThread match count only when CMainLoop::getMain().isMainThread() is false. Because that needs CMainLoop, I move the body out of the header into the source file and include Platform/CMainLoop.h there. That keeps the header from depending on it. The doc comment also needs a line about the main-thread case.

One edge case: if processingThread is itself the main thread, it still counts, and that is probably right, because it processed a block. I should check that CMainLoop's main instance exists whenever isAudioThread can be called.

A test should cover three cases:
- Inside a CCallScope on the main thread, isAudioThread is false.
- Inside a scope on another thread, it is true.
- The thread that processed the latest block stays true.